In the SVG export of a layout with the cutting plan on, the red cut numbers often sit right on the parts' labels and sizes. That happens because each number is placed near the start of its cut, with no regard for the text around it, so both become hard or impossible to read. The on-screen and printed layouts have the same trouble. Where a cut has room clear of the labels, its number should move along the cut past them. Where it has no such room, it should still get its number, and the label it covers should be left out rather than drawn underneath.

Today LayoutSvg draws the offcuts, then DrawParts, then DrawCuts. DrawParts paints each part's rectangle and, right away, its label and its "L×W" size through DrawText. That text is centred in the box and scaled from a font of 100 pixels to a size capped by a third of the box height, by 90% of the box width, and by 60. A size below 1 is skipped. DrawCuts then draws the red lines and asks CutNumberBoxes where each number goes. That function only steps each box along its cut, starting from the cut's start, past the numbers of earlier cuts. It knows nothing of the text already painted, so a number's white box lands on a label whenever the label happens to sit near the start of the cut.

The fix starts by giving CutNumberBoxes a list of rectangles to keep clear, defaulting to empty so existing callers and tests behave as before. It first looks for a free slot that also avoids those rectangles. If none exists, it falls back to the old search, because a number over a label beats no number. In this file that means I need the text positions before I place the numbers. So I split the text out of DrawParts. A small struct holds each text's box, string and computed size, and a Cell() method gives the tight rectangle the text actually covers: its advance width at the 100-pixel font times size/100, by size tall, centred in the box. I use that cell rather than the whole part box as the thing to keep clear. Otherwise a large part would block every cut along its edge, although its label only occupies the middle.

The fallback means a number can still cover a label. Drawing the label underneath a white-filled box hides it anyway, and partially drawn text looks worse. So the texts are drawn after the numbers are known, and any text whose cell intersects a number box is skipped outright. The drawing order becomes: part rectangles, surviving texts, then cut lines and numbers on top.

The sizing logic also has to be shared. The number height formula, clamped between 1 and 100 from a sixtieth of the sheet side and a third of the cut length, is currently a lambda inside DrawCuts. I hoist it into NumberHeight because both NumberBoxes, which computes the placement, and DrawCuts, which scales the digits, need the same value. The 100-pixel drawing font likewise becomes one static function so measuring and drawing agree. DrawCuts takes the precomputed boxes instead of computing them itself. The plan and sheet side are computed once in LayoutSvg.

Edge cases: a text with size below 1 is never added, so it neither blocks a number nor gets drawn, which matches the old skip. An empty number box, where the cut has no room at all, is still skipped in DrawCuts. I should check whether an empty QRectF ever counts as intersecting in DrawTexts; intersects() returns false for an empty rectangle, so such a cut hides no text. The raster canvas path needs the same treatment through CutNumberCells and a measuring pass in DrawLayout. It probably needs DrawPBT to report and honour the drawn text rectangles, and that deserves a look.

A test of CutNumberBoxes should pin down two things. First, with a label straddling the start of a single cut, the box is non-empty, avoids the label, and stays centred on the cut line. Second, when the keep-clear area covers the whole sheet, the result equals the result with no keep-clear list at all, so the fallback still yields every number.